The player sorts a movie file as either Flash or video. A jigsaw game file, which begins with the "PIMBRA-JIGSAW" header, gets handed to the video player and shows nothing useful. Such files should be recognised as games, so the player can show the jigsaw instead.

Today movieKindOf compares the first three bytes against "FWS", "CWS" and "ZWS" and calls everything else Video. movieKindOfFile reads only three bytes, which is too few to see a longer header like "PIMBRA-JIGSAW". I want a Game kind, and I want the signature kept next to the jigsaw code, probably as kJigsawSignature in JigsawGame.h, so the parser and this classifier share one string. The file read then has to cover the full signature length, sizeof minus the terminator. That read still covers the three-byte Flash check, and Flash stays first.

A shorter prefix must stay Video. The test should check that the full header gives Game and that "PIMBRA-JIGSA" gives Video, and the existing Flash, empty and "FW" cases should still pass. The player control needs a jigsaw view and has to unload it when another movie loads. A game file that fails to parse should show as Missing.